When an application loads a plug-in privately (RTLD_LOCAL) and later loads another plug-in with RTLD_GLOBAL, or promotes one to the global scope, and each plug-in carries its own copy of our LAPACK link library, the first plug-in's error reports can reach the wrong reporter. This happens on the first call after the other copy joins, or on a routine it had not called before. The reports then go to the newcomer's reporter. If the first plug-in has no reporter, they go to none at all. Reports should follow each plug-in's own copy, the way the system LAPACK binds at load time. Tests should pin this down.

Today the library resolves a routine's lower-case name lazily through lookupRoutine. It asks the default scope from its own code and takes whatever it finds, falling back to its own body only when nothing turns up. That is correct at load time. But the loader binds a reference once, when the library is loaded. A lookup made later sees the global scope as it is now. If another copy of the link library has since been opened with RTLD_GLOBAL, or an existing one promoted with RTLD_NOLOAD | RTLD_GLOBAL, its definition now heads the global scope. The late lookup lands there and sends our plug-in's reports to the other plug-in's reporter. The system LAPACK would not do that. The fix on the library side is to accept another object's definition only if the loader would have bound it at our load: it sits in our own scope, or its object was already global then. Otherwise we use our own body. That check lives in routineBoundAtLoad, which lookupRoutine calls only when something other than our own body is found.

In this test file the job is to prove the behaviour against the reference. The existing pluginsWithOwnCopies builds every plug-in from the same report module, one that has a reporter. I need a plug-in without a reporter. Then a misrouted report shows up either as a report the wrong plug-in takes, or as the reference message stopping the process. So I give the helper an optional kinds vector. Plug-in k uses kinds[k - 1] when present, such as "modulenone", and the plain "module" otherwise. The soname and module path are then computed per plug-in inside the loop instead of once. That module has to exist in REPORT_MODULE_DIR for both widths and both the system and link flavours, so the build must produce it. That still needs a look where the modules are defined.

Each Plugins folder of copies also gets a copy of LINK_LIB. I now copy once per test process into a temporary folder and then copy from that. The comment says this is the library as the loader maps it, without the build's debugging sections, a small part of the file. Making it once in a function-local static, with a destructor that removes the folder, probably saves repeating that work for every folder. An empty path means it failed, and the helper then returns an empty Plugins as before.

The new test covers four cases for 32- and 64-bit. In "late" with plug-ins 2 and 3 (both with reporters), the second plug-in joins either by a global open or by promotion. In "late" with plug-ins 1 and 3, the first plug-in has no reporter, so the reference aborts with its message and our copy must do the same. The "newcomer" case passes a scenario, "info", for the calls after the first. For that the arrangements program's newcomer now accepts an optional fourth argument and prints how many reports the first plug-in's reporter got. That count is what tells a misrouted report apart. The "late" command must exist in the arrangements program too, probably as part of the same work.

Each case runs the arrangement against the reference folder, then against the copies folder with LD_LIBRARY_PATH switched. It expects identical output and exit status. Comparing with the reference is the point: the claim is "behaves as the system LAPACK binds", not any hard-coded expectation.

Edge cases I keep in mind: routineBoundAtLoad returns the found definition when the load order cannot be read, so behaviour degrades to today's rather than dropping reports. The found == own shortcut avoids the work in the common case. Folders are removed per width after the cases run.